The console's own code is invisible in its self-logging. When something goes wrong in the tool-box docks (the start page, the default arrangement, selection and active-view updates, font and tree refreshes, saving config, detaching), nothing records which of these methods ran or in what order. The rest of the console is being covered the same way: main, the appearance hooks, CSV parsing, cloud transport and colors, packet sorting, view dialogs and the log file opener. Every method of the dock manager should report its entry and exit under a named session of its own. When logging is off this must stay allocation-free.

TToolBoxDocks builds and owns the dock widgets around the main window. That covers the process flow, details, callstack, categories, watches and tasks toolboxes. It also handles arranging them, font updates, tree invalidation, saving on Done and detaching from the project and selection. None of this leaves a trace today. When a dock ends up in the wrong area or a selection update misbehaves, I can't see which method ran or in what sequence.

Elsewhere in the console this is being solved with the method-scope facility from varlo/VlMethodScope.h. A file declares its session once with VL_UNIT_SESSION and puts VL_METHOD() as the first statement of each function body. I'll do the same here, with the session named "ToolBoxDocks". It sits after the includes and before namespace ui, as in the other UI units. One session per file lets a viewer filter the log down to just the dock manager. The alternative would be hand-written enter/leave calls or ad-hoc log lines in the few interesting methods. That would be inconsistent with the other units, and a scope object unwinds correctly on every return path. SelectionOnlyChanged and Detach both exit early when FProject is null, so that matters here.

I'll cover every method, not just the busy ones. That includes the constructor, the destructor, AddDock, AddStartPage, ArrangeDefault, SelectionOnlyChanged, ActiveViewChanged, Done, UpdateFonts, InvalidateTrees and Detach. The destructor is a slightly special case, because it calls Detach. The nested scope should simply appear as Detach inside the destructor, which shows teardown order plainly. I'll keep the macro as the first statement, ahead of the early-return guards, so even the no-op calls are recorded. The member-initializer list runs before the body scope opens. So the constructor's scope covers only the dock creation, and that is fine.

The main cost worry is hot paths. SelectionOnlyChanged probably fires often. The method scope should cost nothing measurable when the log instance is disabled. It must not allocate per call, apart from registering the file's session the first time. The header has to be included in this file, and the macro needs no other wiring here. Nothing about the dock behaviour itself changes.

For testing, the allocation suite is the right place. It should have a small function using VL_METHOD() in a file with its own session. With the instance off, a first call should register the session. Then a loop of calls should show zero new allocations. The summed results should still come out positive, which shows the calls still run with the scope in place. I don't plan a dock-specific test. Behaviour is unchanged, and the generic test pins down the property that matters.